Text tables exported on Windows, such as the expense and fee codes, the disease codes and the Brasíndice exports, are sometimes refused as mixing UTF-8 and Windows-1252, or read as UTF-8 with garbled letters. In Windows-1252 an accented capital followed by a sign ("PÓ" and a closing quote, "ATÉ" and a no-break space, "º", "°", a dash) happens to form a valid UTF-8 pair. These tables should load as they always did. Real UTF-8 files, including capitals-only text, combining accents and Greek letters, must still read as UTF-8, and the header comment must document the rule.

The reader runs a first pass over the whole file before it hands out any line. Today `CodificacaoDe` sorts every byte outside ASCII into one of two kinds. Either it belongs to a valid UTF-8 sequence, which counts as UTF-8, or it does not, which counts as Windows-1252. A file with both kinds is refused at the first line that disagrees. The flaw is that a valid UTF-8 sequence proves nothing. "Ó" followed by "”" is the bytes D3 94, which form a well-formed two-byte sequence. So a plain Windows-1252 table that contains one such pair plus any byte that is not UTF-8 is rejected as mixed. A table made only of such pairs is read as UTF-8 and turns into nonsense.

My plan is to drop the Ascii/Utf8/Cp1252/Mista enum and classify each valid sequence by what it says about the file. I'll decode the code point and sort it into one of three kinds. SoUtf8 is a sequence only UTF-8 text makes: a four-byte character; a three-byte punctuation, symbol or currency mark in U+2000 to U+2BFF; the BOM; U+FFFD; or a Latin-1 character whose second byte is not one of the signs that follow a word. Texto is a character of the text these files carry, which Windows-1252 may still produce. Ambigua covers the remaining cases, where two Windows-1252 characters are as likely as one UTF-8 character. The `SinalAposPalavra` list holds exactly those signs: …, ’, ”, –, —, the no-break space, ª, °, º and ». With that list, "Ã”" stays possible Windows-1252 instead of proving UTF-8.

The file-level decision then follows. A byte that is not UTF-8 together with a SoUtf8 sequence means a mixed file, refused at the line that made it mixed, naming the first sign of each encoding and its line. A byte that is not UTF-8 on its own gives Windows-1252. A file that is valid UTF-8 throughout is UTF-8 if it holds any Texto or SoUtf8 sequence. If every sequence is ambiguous, the file is Windows-1252. Pure ASCII reads as UTF-8. The second reading has to apply the same accumulated test: if adding a line would change the answer, the file changed in between. A BOM counts only at the very first bytes of the file. A second BOM, even at the start, stays a character of its line for the caller to refuse. I'm tempted to add an SSE2 fast path for ASCII runs, but that is speed only.

Tests should pin down several cases:
- Quoted "PÓ" next to "SOLUÇÃO" reads as Windows-1252.
- A file made only of ambiguous pairs reads as Windows-1252.
- The "Ã" plus sign pairs, and a small accented letter followed by two signs forming a three-byte sequence, read as Windows-1252.
- Capitals-only UTF-8, "Lú", Greek μ, combining accents and an em dash read as UTF-8.
- Doubled and tripled BOMs behave as described.
- The mixed-file message is correct.

The table-import tests should also confirm that these Windows tables load, and that a DOS end-of-file mark at the end is not treated as a code.